Rotating a mesh that holds infinite coordinates can produce inf minus inf, and the NaN that results depends on the processor. The exact-bit tests need rotate3 to give one fixed NaN, the positive quiet 0x7FC00000, so that results match on every machine.

The Exact tests compare vertex results bit for bit. A rotation by an angle whose sine and cosine are both nonzero, such as 1.0f, mixes the x and y coordinates. When both coordinates are INFINITY, one of the rotated components probably comes out as inf times one factor minus inf times the other, which is inf - inf. IEEE only says that this gives some NaN. The sign and payload are left to the hardware, and some processors set the sign bit on their default NaN while others do not. A bit-exact comparison can then pass on one machine and fail on another.

I want rotate3 to settle on the positive quiet NaN 0x7FC00000. I still need to check whether rotate3 already does this or needs to replace any NaN it produces with that value. Loosening the comparison to accept any NaN would hide real differences, so I would rather pin the exact bits.

The test uses the cube mesh, sets vertex 0 to (INFINITY, INFINITY, 0), rotates by 1.0f and checks the bits of the x component against 0x7FC00000. Going by the usual rotation form, the other rotated component should be inf plus inf, so that component should stay infinite rather than become NaN. I leave it unchecked for now.